The source tree is not formatted consistently. Wrapped call arguments are sometimes indented by a fixed four spaces and sometimes aligned under the opening parenthesis. Include blocks are not always sorted, and line-length breaks vary from file to file. Any run of the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. I want the whole codebase, tests included, to match the agreed formatting style, so that running the formatter changes nothing. Behaviour, test expectations and every string literal must stay exactly as they are.

In this database test file, continuation arguments are written with a plain four-space hanging indent. That affects the expected-message arguments of the `expectThrow` calls: the "Database not open" case, the readonly-open case, the syntax-error, missing-table, constraint and scalar-query cases, and the two binding-error cases. It also affects the second argument of `DbCodec::inspectPageOne` when the stored page is inspected. Other files use the same hanging style in some places and break long expressions in different ways elsewhere. The style the rest of the tree is moving to aligns continuation arguments with the column just after the opening bracket.

The cause is not a bug. The fix is mechanical. I reflow every wrapped argument list so the continuation lines up under the first argument of the call it belongs to. In this file that means moving each `QStringLiteral(...)` expectation under the lambda that opens the `expectThrow` call. It also means moving the `reinterpret_cast` argument under `DbCodec::deriveMasterKey(kFixtureKey)`.

I could have kept the hanging indent, since this file already uses it consistently. That would leave the tree split between two styles, though. The neighbouring files also need include reordering, for example putting `core/db/dbcontrol.h` after `core/common/log.h` and `core/common/programpaths.h`. They need long lines rejoined or rebroken at the line limit too: `TransferSocket::Exchange` signatures collapse onto one line, the `sscanf` condition collapses, and overlong benchmark statements are split. That work only makes sense if the formatter defines a single answer. So I apply the same rules everywhere rather than patching files one at a time.

The main thing to watch is that only whitespace and line breaks move. The expected error texts here are compared against real exception messages. Examples are "SQLITE_NOTADB[26]: file is not a database", "CPPSQLITE_ERROR[1000]: Error binding int param" and the escaped `near \"SELEC\"` text. Changing a single character inside any of them would break the tests. Where the formatter splits a string literal elsewhere, as with the UPDATE statement in the data-file code, adjacent literals must concatenate to exactly the same SQL. That includes the double space before `WHERE` and the space before the continuation `"AND i_userid=?;"`. The error codes passed as the second argument (1000, 1, 19, 8, 26) must also stay where they are.

Beyond this file, every source and test file the formatter touches gets the same treatment in the same pass. That way no file is left half-converted. Any formatter check or editor configuration the project relies on probably needs a look so it agrees with these rules. Include reordering is worth a second glance wherever a header might depend on an earlier include. The headers reordered here look self-contained, but a build will confirm it.

For verification I don't need a new test. The existing suite should build and pass unchanged, which pins down that no expectation or SQL text moved. Running the formatter again over the converted files should produce no further edits. That check is what keeps the tree from drifting back.